A TLS SIP registrar whose certificate is signed by a private authority cannot be trusted today. The settings have no way to name a file of extra certificate authorities. Users of such registrars need a "sip/cafile" setting. Its path should be read with surrounding whitespace trimmed, and the registrar should be checked against those authorities as well as the system's.

Right now accountOf reads the registrar, proxy, stun and media-encryption settings into the SipAccount, but nothing names a certificate authority file. On TLS, makeCore leaves the core's trust exactly as the library sets it. So I'm adding an account.caFile read from "sip/cafile". For TLS only, makeCore will turn on server certificate and name verification. It will then give the library the system bundle with the named PEM file added after it, instead of replacing the system roots. A file that can't be read, is too large, or has no "BEGIN CERTIFICATE" block makes makeCore fail and sets a reason.

The path is trimmed when it is used. An empty or all-blank value just means the system authorities. In the settings-parsing test I'll add a "sip/cafile" entry with spaces around it and a space inside the path. The test should check that caFile comes back trimmed with the inner space kept. It should also check that caFile is an empty QString when the key is absent. If valueOf doesn't already trim, it probably needs a look for this.